While the game loads its pictures, the loading screen's progress never moves. The loader works through each pending image but tells nothing about how far along it is. Players should see the progress advance after every picture, so that loading visibly makes headway instead of looking stuck.

Right now GameBase::LoadResources loops LoadingTaskCount() times. It stops early if layout is null, and each pass calls layout->LoadFirstPendingImage(). A TODO says the loading screen's progress should advance after each picture once the board switch and its loading screen exist. Board registration now happens in RunGame, so that prerequisite is probably met. I'll call AdvanceLoadingProgress() right after each image load, inside the loop body, and pull in GameApp.h for its declaration. Advancing once per loaded image keeps the step count equal to LoadingTaskCount(), so the screen can probably size its bar from that same number. If layout is null the loop never runs, and nothing advances.

Tests should check that after LoadResources the progress has advanced exactly LoadingTaskCount() times, and that it has not moved at all when there is no layout. Driving this through whole update passes needs the update-pass helper, which is now a free function usable outside the fixture. I still need to check what AdvanceLoadingProgress does when no loading screen is active.